The rejected-drug window decides whether a record may be confirmed, processed or deleted by reading the status text in the list. If another copy of the program has already confirmed, processed or deleted that record, the list is out of date. The user gets either a misleading refusal or a write the repository rejects, and the list keeps showing the old state afterwards. The check should follow the record as it is stored now. When an action is refused, the list should refresh, and the user should be told what actually happened to the record.

Today `currentWithStatus` takes a display label such as the one `rejected::statusLabel` gives for `kPending`. It checks whether the current row's status column `contains` that text and refuses with the caller's message if not. So the decision rests entirely on what the list showed when it was last loaded. The same applies to the failure paths in `onConfirm`, `onProcess` and `onDelete`: they show the repository's refusal but leave the table untouched. The user goes on looking at a row whose status no longer matches the database, and may try again. This is the same pattern I am fixing in the prescription, return, sales, inventory-check and maintenance windows, where each check now reads the stored record and each refusal reloads the list.

I want the stored record to decide. `currentWithStatus` will fetch `repository().findById(id)` and compare its `status` with the raw status code, not with a label. Comparing codes exactly is stricter than the substring match on translated text. It also spares every caller the `statusLabel(QLatin1String(...))` dance, so I am changing the parameter to `const char*` and passing `rejected::kPending` or `rejected::kConfirmed` straight in. If the record exists and matches, the id is returned as before.

When it does not match, there are two different situations. In one, the list was right, and the user simply picked a record in the wrong state. The caller's own refusal text is the right message there. In the other, the list was stale: the record is gone, or the list's status cell differs from `statusLabel` of the stored status. In that case the user needs to know why, so I append a reason built by `repositories::statusRefusal` with the noun "记录". This is the same wording the guarded writes produce through `rowRefusal`, which now delegates to it. A missing record gives an empty stored status, and `statusRefusal` turns that into "不存在". In both situations I reload the list before warning, so what the user sees behind the dialog is current.

Reloading needs `ListFrame` to know how to reload. So the constructor registers `setReload` with a lambda calling `reload()`. That reads with empty filters, the same as on open. It is probably worth a look whether the current search terms should survive a refusal, the way the prescription window captures its filters. Beyond the status check, `m_list->reload()` also goes before the `InStocktaking` warning and the generic failure in `onConfirm`, and before the failure dialogs in `onProcess` and `onDelete`. The successful confirm path already calls `reload()`, and I leave it as it is.

There is still a window between my read and the guarded write. Another copy can change the record after `findById` returns. That case is caught by the repository's guarded update and reported through `refusal()`, which is why the failure branches need their own reload too. The pre-check is about giving an accurate message early, not about replacing the guard.

Tests should pin down several things. A record whose stored status differs from what the list shows is refused, the message carries the stored-state reason, and the list is reloaded. A deleted record yields the "不存在" reason. A record whose list status is accurate but wrong for the action gets only the plain refusal. A record whose stored status matches proceeds even if the list shows something else. Each repository failure in confirm, process and delete reloads the list.